Two different memory estimates decide whether a map size is allowed, and they disagree. One ignores the shadow sweep's per-thread layers. Both still assume ten full 4-byte pictures per pixel, although slots are now kept compact and input pictures are not copied. Every size check should use one accurate estimate.

This file keeps its own bytesForMap. It counts ten pictures of 4 bytes per pixel, seven slots plus about three for a run. It then adds the shadow sweep's layers: at least two threads' worth of a map-sized picture, capped at 4 GiB. The GUI resizer has a simpler copy that leaves out the thread term. Now that workspace slots hold compact images, and input pictures stay at their own size, the ten-picture figure overstates what a map really takes. I am moving the estimate beside Workspace, where it is built from the actual parts: deep heights, the shadow, colour and texture maps, two light planes, and the sweep layers sized by sizeof(Colour). Every caller then shares one answer.

Here I only delete the local copy. The caller in this file must now reach the shared declaration, so whether this file includes the workspace header still needs a look. It must also keep passing the thread count. A test should pin down a few things. The pixel count should be computed in double so large sides do not overflow. The thread count should be floored at 2. The sweep term should stop growing at 4 GiB.